When a user draws a road segment along an existing road line or arc, or one shorter than the road's width, the segment is still processed. Such segments should be refused with a message giving where the overlap is, so the road continues from the last point.

Today the drawing step turns each picked segment into a road and hands it to junction processing. The only outcomes are to open junctions at crossings or to write the plain segment. Nothing checks whether an existing road edge or centre line lies along the new pavement for a length. A road drawn over another therefore gets treated as ordinary crossings. A rebuild there could cut apart a junction or bend that is already built.

I want a query in the junction header that the drawing side can call before it sends an undo mark. It would be named FindRoadAlong and would take the derived left, right and centre curves. It returns true and a point when an existing road curve runs along the pavement. The header needs only a forward declaration of KyGePoint.

The test for "runs along" probably belongs next to the junction code's spatial lookup of nearby edges. There it can sample interior points of the candidate curve, and points of the new centre line, against OnRoadPavement. OnRoadPavement excludes the pavement's ends, so a road that merely joins end to end is not refused.

The caller, RefuseRoadSegment, first rejects segments shorter than the road width. It then reports the overlap point in UCS. A refused segment must add no undo mark and push no point. Tests should cover three cases: a segment overlapping an existing road, one that only crosses, and one that starts at an existing road's end.